Printed outcome reports carry text that was fixed for the 2020 school year. Level P schools close with a hard-coded "Córdoba, 10 de julio de 2020" place line. The greeting is signed "Instituto del establecimiento" instead of the school's real name. The stage report's period should follow the school year being printed, and the place line should show the day the report is printed.

Today the school rule table stores the full place-and-date lines as two fixed strings, placeStage and placeBooklet, both ending in 2020. The greeting text also has the signature "Equipo Directivo - Instituto del establecimiento" built into it. The existing test only checks that placeStage ends with "2020", so it locks the stale year in. I want the table to keep only the place ("Córdoba") and to drop the signature from the greeting. Three small functions in the outcomes report then build the dynamic parts. placeLine formats a QDate with a Spanish (Argentina) QLocale as "d 'de' MMMM 'de' yyyy", which gives "1 de diciembre" and not "01". greetingWithSignature appends the signature and the trimmed school name, because school names come padded from the database. periodTitle builds "Período Marzo-Junio" plus the year. The printers that used placeStage and placeBooklet probably need updating to pass the print date.

In the test, for schools with a closing text, I check placeLine on two dates: one with a two-digit day in July and one with a one-digit day in December. That pins down the month names and that the day has no leading zero. For schools with a greeting, I pass a name with spaces around it and check the quote at the start and the trimmed signature after \r\n at the end. I also check periodTitle(2026).